When the ctl command can't pick a runner, its error text is muddled. With none running it tells you to set the control env var, though starting a runner is the usual fix. With several it wraps the socket list in awkward phrasing. Both messages should plainly say what to do next.

Right now controlSocketForCtl uses the env var if it is set and non-empty, and otherwise takes the single running runner socket. In every other case it throws with one shared "how" suffix. That suffix says to set kVbusControlEnv to the control socket of the runner to drive, with a parenthetical about the runner printing it when started from a terminal or taking --control-socket PATH. The same text reads badly in both cases. With zero runners there is nothing to drive, so the first advice should be to start one. With several, "runners are running; set … , one of:" followed by the list is clumsy.

I'll drop the shared suffix and give each case its own wording, keeping only the env var name in a local. The empty case still names runnerSocketFolder(false) and suggests starting a runner, or setting the env var to a runner started with --control-socket PATH. The multi case keeps the count and the indented list of paths. Any test that matches these strings needs updating. A test should check that both errors mention the env var name and that the multi case lists every path.